The point trace dialog and its sibling trace and origin dialogs each hard-code their own copies of window message IDs, such as the motion-end ID, robot/points/speed change IDs and origin-end IDs. These local copies can drift from the IDs the main window actually posts. Each dialog should respond to the shared frame message set, so that notices and motion completion are matched consistently everywhere.

Right now CPointTraceDlg declares its own constants in the class header: kRobotChanged, kPointsChanged, kAutoSpeedChanged and kMotionEnd, which is 0x407. RunTrace passes kMotionEnd to m_motion.Run as the message that signals the end of the trace. The gripper trace, gripper origin and origin dialogs do the same thing with their own kTraceEnd, kOriginEnd, kOriginEnded and kOrderChanged. Each dialog keeps its own private number for the same notice, and nothing ties those numbers to what the frame actually sends.

I'll include the frame message header here and pass common::frame::msg::kTraceEnded to Run. The local constants in the header go away, and the comment will point to common::frame::msg instead. The message-handling switch probably needs a look to make sure it uses the frame names for robot, point and speed. The other dialogs move to the same names, including kAutoSpeedApplied and kParametersWritten. A test should check that the trace completes when the frame posts kTraceEnded, and that a failed start still reports the result.